While recording, the window title and the closing report show the recording path in lower case instead of as the file system has it. That is misleading on a case-sensitive disk: the operator cannot find the file by the name shown. Both should show the path exactly as the file is named.

Worse, when the disk fills and the program is closed before another shot notices the failure, the lost shots appear only in an information box. A scripted or signalled close never shows that box. The loss should be reported as a warning that such a close still prints.

The recorder test expects the "Recording to" title, both the plain one and the one with the " - 1000 kB" suffix, to contain `test::LowerCase(dir.File("Run1.KSD"))`. So the recording code folds the path to lower case before showing it. I want the title to carry the path as the file system has it. The test helper's temp directory and "Run1.KSD" mix cases, so comparing against `dir.File("Run1.KSD")` directly is a real check. The information box on stopping should name the same path, and I pin that down by asserting its text starts with the exact path. The title and the box then agree, and the operator sees the name they would type.

The bigger gap is how the loss is reported at close. Today the writer can fail on a full disk with nothing yet reporting it. That happens when no later shot arrives to notice the failure before `CloseAll` runs. In that case the close's report is the only place the lost shots are mentioned. It goes out as an information box with `CloseRecordCaption`. A close driven by a script or by a signal does not show boxes, so that message never reaches anyone. When shots were dropped, the close has to report through the warning path with the same caption instead. Warnings get printed in those runs, so the loss is told either way.

I considered making the next shot report the failure, or blocking the close until a report is seen. Neither helps when the close comes first, and that is exactly the case here. Classifying the close report by what it says is simpler: a clean stop gives information, a stop with lost shots gives a warning. The normal start/stop test still expects one "information" call, so the clean path must stay as it is.

For the test I need a full disk without root or a special device. A file-size limit in a forked child does the job. I ignore SIGXFSZ and set RLIMIT_FSIZE to 3 × 640 bytes, then start recording into the temp dir and feed 20 shots through the rig. I wait with `test::WaitUntil` until `Writer().Failed()` and call `CloseAll()`. The child scans the UI calls for a "warning" with `CloseRecordCaption` whose text contains "17 shots could not be written", and exits 0 only if it finds one. It uses distinct exit codes for a failed start (2) and a writer that never failed (3), so a setup problem is not mistaken for a missing warning. The parent only checks the exit status. Doing this in a child keeps the limit from leaking into the rest of the test binary.

The count of 17 assumes three whole records fit under the limit, which probably means 640 bytes per record in this rig. If the count or wording in the close report differs, the test has to follow the real text. The count must include every shot that missed the file, not only those seen after the failure was noticed.

The test file needs `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` if it does not already include them. The recording code itself still needs a look to find where the path gets lower-cased for the title and the box, and where the close report's kind is chosen.